The library code and the search code each carry their own copy of two pieces of logic. One turns a stored per-document encoding choice into an encoding, falling back to Auto when none is set or the name is unknown. The other shows a node afresh with the last search's words selected. The copies can drift apart: for example, a fix to how unknown encoding names are handled might land in one place and not the other. I want each behaviour to live in one place, with no change in what the user sees.

Right now the library indexing worker builds its own EncodingOf lambda. It looks up the path in its copy of DocumentEncodings and returns Auto when the path is missing or EncodingChoiceNamed gives nothing. StoredEncodingChoice in the window does the same lookup on the absolute path. OpenLibraryHit also repeats the lines from ShowSearchResult: it sets PendingHighlight, clears the selection and the current index so the node is redrawn even when it was already selected, then calls SelectNode. The library file also includes QTimer, QApplication and QTreeView, which this file probably no longer needs.

I'm placing the encoding lookup next to Settings as a free function. It takes the map and the path, so the worker can call it on its own copy without going near AppSettings from another thread. A member of MainWindow would have pulled the window into the worker. Callers stay responsible for making the path absolute, as StoredEncodingChoice does now and as the index presumably already does with its paths. The settings header needs the text-encoding header for the EncodingChoice type. For showing a hit, I'm moving the body of ShowSearchResult into a public ShowHit(int node). Both ShowSearchResult and OpenLibraryHit call it. OpenLibraryHit still sets LastSearchText and LastSearchKind before the call, because the highlight reads them.

The tests should check three things. The lookup returns Auto when the path is missing and when the name is unrecognised, and returns the named choice otherwise. A library hit on an article that is already selected is still redrawn with the search text highlighted. The build should also be confirmed to compile once the includes are dropped.